Exporting time sheets for a date range that ends on the last day the date picker allows (31 December 9999) goes wrong. The upper bound of the whole-day filter becomes the following day, in year 10000, which neither database back end can store or compare. The last day of the range should export like any other day, on both back ends.

BuildFilter filters WorkDate with "[WorkDate] >= ? AND [WorkDate] < ?". It binds CDateTime(m_begin) and CDateTime(m_end.addDays(1)) so that rows with a time of day on the last day still count. When m_end is the last day of year 9999, addDays(1) lands in year 10000. Stored date-times are never that year, so the bound cannot be compared reliably. The dialect now has CSqlDialect::DayEnd, which binds the day's "24:00:00" text. Both back ends read that as the next day's first moment, and it stays in year 9999. Calling it here keeps this filter in step with DayRange, CBoundFilter::SameDay and the review dialog, where the same change is being made.

The lower bound stays a CDateTime. Only the upper value changes, so the SQL text does not change and the index on WorkDate is still used. The file needs the SqlDialect include. A test should check that a range ending on the last day of 9999 still returns that day's rows. It should also check that a row at 23:59 on an ordinary end day is included and a row at 00:00 on the next day is not.